When the fan daemon starts, it reads fan records saved in a state file by an earlier run and tries to put each fan back. Today, if any check on a record fails, the record is dropped for good. That includes a passing read error, such as being unable to read the fan's maximum. A momentary SMC hiccup should not make the daemon forget how to restore a fan. Such records should stay for the next start and be noted as not yet put back. Records that really are wrong should still be dropped.

At start, FanBroker::start runs each earlier record through acceptable, which answers yes or no. A "no" pushes a note "fan N: not put back: …; its record is dropped" and skips the record. The trouble is that acceptable returns false both for records that are truly wrong and for checks it simply could not finish. The wrong cases include a key the policy forbids, a size mismatch, a mode other than 0 or 1, or the FS! bit on a fan the daemon may not force. The unfinished case is a keyInfo or maximum read that failed with an I/O error. The second kind says nothing about the record, yet it costs us the record anyway.

I want the check to have three answers: Sound, Unsound and Unknown. Start then handles each one. Sound records get put back. Unsound records get the existing dropped note. Unknown records get a note "not put back yet: …; kept for the next start", and the record stays in records_ so the next start tries again. kIOReturnBadArgument and kIOReturnNotFound mean the key is not there, so those should still count as Unsound. Any other failed read counts as Unknown. I also need to split the combined keyInfo status-or-size check into two: a failed read becomes Unknown, and a size mismatch stays Unsound.

For the test, I add a case to the state-file table. It injects an I/O read failure on F0Mx for a record that would otherwise be valid. The fan must be left untouched, as in the other dropped cases. The note must start with "fan 0: not put back", so I loosen the prefix so both wordings match, and it must contain "kept". recorded() should hold exactly one record in that case and none in the cases that are dropped.